Calling Close on an archive reference that has no open session still lowers its open count and unlocks a lock the caller does not hold. When two threads create and release the same archive, a reference that is still in use can be freed. Close without a session should change nothing, and counts must stay consistent across threads.

Right now Close never takes FLock itself. It relies on the level that Open left held, and a scope guard always decrements FOpenCount and calls FLock.unlock() on exit. That includes the early return when FDepth <= 0. In that case no Open level exists for this session, so the count drops one too many and the recursive mutex is unlocked without being held, and FDepth is read without the lock. Under concurrent use the count probably hits zero early, and the reference gets freed while another thread still holds it.

I'll take the lock with a std::unique_lock first, so the early return releases only the level Close acquired. Only after the FDepth check do I arm a guard that releases the level Open took, and I move --FOpenCount there under the lock. The guard still fires when the commit throws, which keeps the old promise. The guards unwind in reverse order, and that is fine for a recursive mutex. A test should have two threads repeatedly create an archive by filename and DecRef it, then expect Count() to be zero with nothing freed while still in use. The callers of Close and DecRef still need a look to confirm they pair with Open as I assume.